When many files are read at once, as in merging a thousand logs, every open reader holds its own full-size read block. Memory then grows with the number of open files: at 300 readers that would be about 300 MiB. Readers open together should share a fixed memory allowance, so their total stays bounded however many files are open. A reader that is alone should still read large blocks, for fast backward reads from disk. Every line must still arrive in both directions. Separately, a failed read should name the file in its error message.

Today each reader sizes its block once. `chunk_size` is DSREADER_BLOCK, which is 1 MiB, or the size of a smaller file but at least DSREADER_CHUNK. Backward reading also keeps a `next_chunk`. Nothing ties one reader's block to how many others are open, so a process merging hundreds of files holds hundreds of megabytes of block buffers. Shrinking DSREADER_BLOCK for everyone would fix the memory, but it would throw away what the large block is for: a log read last line first from disk costs few seeks.

I want the open readers of a process to share one budget, DSREADER_READ_BUDGET at 32 MiB, with no block smaller than DSREADER_MIN_BLOCK at 16 KiB. Sizing only at open would be wrong, because a reader opened while 300 others are open would keep its small block after they close. So a reader sizes its block again at every read. It takes up any share freed by readers that closed or shrank, up to a per-reader `block_limit`. `chunk_size` then becomes the block size currently in use, and 0 before the first read.

The hard part is a block size that changes in the middle of a file, growing or shrinking, in either direction. In backward mode `file_pos` and the boundaries between blocks must stay right. A line that spans a block boundary still has to be carried into `line_buf` whole. Small files stay capped by their own size. The read error message should also carry the path. It probably says only "read failed" today, since the flagjoin tests expected "ERROR: read failed: 21"; those expectations move to "read(<path>) failed". The tools that call the reader still need a look for anything else that depends on the old fields.

Tests should pin down three things. First, a directory opened as a file fails at its first read with EISDIR and the message "read(<dir>) failed: 21". Second, with a lone reader running on a generated file of eight blocks plus a bit, its `chunk_size` is DSREADER_BLOCK. After opening 300 more readers, each having read one line, the heap held stays under the budget plus 300 times the sum of the minimum block and two line chunks. This needs a heap-in-use helper in the test support code. Past its first block, the lone reader then reads a smaller block. Once the others close, it goes back to the full block. Third, all the lines it reads still equal the model's output, in both directions.